When the configuration file has a problem, the only record is a modal box that the user dismisses, so afterwards nobody can tell what went wrong. The reason should also land in the diagnostic trace, next to connect, disconnect and watchdog events, so that problems can be investigated later.

Today SettingsStore::Report does one thing. If there is a notifier and the status is not ConfigResult::Ok, it passes ConfigMessage(result) straight to ShowMessage. The Notifier interface is gaining a Trace method for one-line diagnostic records that are never shown. The driver already writes connect, disconnect and watchdog lines into that trace, so configuration-file failures belong there too. I restructure Report with an early return when there is no notifier or the result is Ok, and compute the message once into a std::string, which needs the string header. I trace it with a "configuration file: " prefix and then show the same text.

I trace before showing on purpose: ShowMessage is modal and blocks until dismissed, so the trace line should not wait on the user. An Ok result still produces neither a box nor a trace line. A test using RecordingNotifier should check three things. A failing result leaves exactly one entry in traces with the prefix and one in messages with the identical text. An Ok result leaves both empty. A null notifier does not crash.